A dish today stores the path of whatever picture file the cook picked, wherever it lives on disk. If that file is moved or deleted, or the data folder moves to another machine, the dish loses its picture. Chosen pictures should be kept with the recipe data so they travel with cate.mdb.

Right now both the add and edit paths pass the chosen file path straight to the catalogue, and the finder loads dish.picture as stored. A separate picture store now copies a file into a 图片 folder beside cate.mdb, named after its content hash. It returns a StoreResult carrying a detail message when the source cannot be read. Both Add::saveDish and FindWindow::storeEdit need the same step: an empty choice means no picture, a failed copy tells the cook and stops the save, and a success gives the kept path. I'll put that small helper next to isPictureFile rather than repeat it in each window. Its error goes through tell, so the file will need the dialogs header.

In storeEdit only a newly chosen picture gets copied, after the confirm dialog, so a cancelled edit leaves nothing behind. An unchanged picture stays as stored. For display, the finder should resolve stored paths against the current data folder so that moved folders still work. The test should pin down several things: two copies of the same content land in one file, keeping an already-kept file is a no-op, resolve maps an old absolute path to the new folder, and a missing source reports "无法读取".